The test code builds the same synthetic pointer-move event by hand in several places: the randomised player, the game-end tests and the shared fixture. Each copy constructs the move event, maps the point to global coordinates and sends it. The wanted outcome is one shared way to move the pointer over a widget that every test and the player use, so the copies cannot drift apart.

While the player is being touched, its report text and a couple of spots should read more compactly. The bytes it writes for the parent process must not change.

Today `Player` has a private `move(QWidget*, QPoint)`. It builds a `QMouseEvent` of type `MouseMove` at the given point, with the global position from `mapToGlobal(QPointF(at))`, no buttons and no modifiers, and sends it with `QCoreApplication::sendEvent`. The game-end tests have `hover` and `moveOverTableBackground`, and the fixture's `movePointer` has the same body again. That makes four copies of one idea, each free to differ slightly in argument order or point type. I want a single inline helper in the shared fixture header, taking a widget and a `QPointF`. The player and the other tests will call it, and `Player::move` goes away.

I am putting the helper in the header rather than keeping the player's `move` and having the tests reach into `Player`. The header is already included everywhere these tests and the player live, and a free function needs no object. The player passes `QPoint` values, which convert implicitly to `QPointF`, so its call sites only change the name. The local and global points come out the same as before because the old code already converted to `QPointF` before mapping. The game-end `hover` collapses to a one-line call. `moveOverTableBackground` can be dropped if nothing else in that file still calls it, which I will check.

The player's output is read by a parent process, so the text must stay byte-for-byte the same. For the "opt" line I switch from chained `QString::arg` to `QString::asprintf("%d ...")` with each option wrapped in `int{}`. The braces make the compiler reject a narrowing conversion, so if any option field is wider than `int` I find out at build time instead of printing a wrong value. One thing still needs a look: whether `arg` rendered every one of these field types as a plain decimal integer. A `bool` field, for instance, could format differently through the two paths, so I will check the field types in `Options`. The header line uses `%d %d %u %d`, and `%u` matches the `uint32_t virtualMs`. Concatenating the two `QString`s and calling `toUtf8()` once gives the same bytes as encoding each part and joining the byte arrays.

Merging `games`, `steps` and `entries` into one declaration reorders the members so that `entries` now comes before `virtualMs`. That is harmless for named access and default initialisation. Any positional aggregate initialisation of `SessionReport` would silently swap values, though, so I need to grep for brace-initialised reports before relying on it.

In the action switch, folding `case 0: case 1: case 2:` into `default` is only equivalent if every value from 3 to 15 that `pick(16)` can return has its own case. Any value without a case would now click the main button instead of doing nothing. I have to confirm the remaining cases reach 15 before I make that change, and keep the comment explaining that values 0 to 2 are the common path.

For verification, the existing game-end and start-up tests exercise hovering and clicking letter keys, moving over the table background and moving over the plot. They should pass unchanged through the shared helper. The most important check is that a fixed-seed player run writes an identical report file before and after the change, header line and "opt" line included, because the parent compares that text.